The Surveyor strip only lets you enter straight lines, so a boundary with an arc has to be drawn by hand as short chords. We want a way to enter a curve from the Surveyor strip. It needs two extra rows of inputs above the strip, shown only when asked for. The plot must shrink to make room for them so that nothing overlaps. When the rows are hidden, the window should look exactly as it does today.

LayOutMainWindow turns the client size into twips as single-precision floats, adding the frame width and height. It then places every control in a MainLayout: the plot pbDrawing, the three strips, and the add buttons pinned at w - 3825. Nothing in it knows about extra rows, so a curve frame put above frameSurveyor would sit on top of the plot. I'm giving the function a curve_rows flag that defaults to false, so every existing caller keeps its layout unchanged. When the flag is set, frameCurve becomes a rectangle two strip rows high (kStripRow is 375 twips, the same height the add buttons use), converted with Pixels. It sits directly above frameSurveyor's top, matching its width.

The plot then gives up the space. I clamp pbDrawing's bottom to one pixel above frameCurve's top and use std::min, so a plot that already ends higher is never stretched downward. That is why <algorithm> is needed. I prefer this to moving the Surveyor strip down, because the strips keep their places across modes. When the flag is off, frameCurve stays an empty QRect, which the header comment promises.

The window side is also needed: it passes CurveRowsWanted on resize and on toggle, and replots afterwards. Tests should pin down three things. With the flag false, every rectangle must equal today's. With it true, frameCurve must end just above frameSurveyor, and pbDrawing's bottom must sit above frameCurve's top.